Today the position slider only ever covers the single recording that is playing. A dashcam card splits one continuous drive into many short files, so following a drive means jumping between rows by hand, with no sense of where you are in the whole trip. I want a drive mode, toggled with the D key or a button and remembered across launches. In it the slider spans the whole drive and shows where recordings join, and playback carries on from one recording into the next.

The app delegate header holds the media list, the recordings table model, the two video views and the recording player. Nothing there knows which recordings form a drive or how long each one really is. The names alone only give rough guesses at lengths, and a drive timeline needs every file's real length. So the delegate needs a drives model that reads lengths in the background. When it reports the lengths complete, the delegate hands the recordings and timelines to the playback controller. On each rescan it clears the controller's drives and gives the model the new listing. Probably the drives model should be a separate table model, owned like m_recordingsModel, and not folded into the recordings model.

I'm adding toggleDriveMode as a public slot-like method, so both the D shortcut and the button reach it. The persisted choice lives under a settings key, kDriveModeKey. The setting is saved only when the controller reports an actual switch. The controller can refuse on an event file or a lone recording, and then the status line says why. A private showDriveMode syncs the button's enabled and checked state without re-emitting, and draws the join positions as ticks.

The ticks need their own TKSliderMarks layer over both the normal and fullscreen sliders, kept in m_joinTicks. These are created lazily the first time drive mode turns on, and cleared with an empty marker list when it turns off. The header gains vector and forward declarations. Tests should check that lengths arriving enable the mode, that toggling flips the wanted state, and that a join selects the next row without resetting the window.